The validate command's check list gives only each check's name and a one-line summary. A user whose module fails a check has no way to learn the rule behind it, why a host needs it, or what a failure usually means. The listing should say this for every check, and there should be a way to ask for the explanation of a single named check.

Right now validateCmd registers a --list flag that fills validate.list, and listChecks prints each check's name and summary, in JSON or as padded text. Neither path carries anything that explains a check. I plan to give each check an explanation made of a rule, a why and a failure text. The listing will print all three for every check. A new --explain option that takes a CHECK name goes into ValidateArgs::explain and prints the explanation for that one check, then stops. Keeping this as an option on validate, next to --list, is better than adding a separate subcommand. The help text of --list also has to say what it now shows.

Some edge cases need care. A check with no explanation must not crash, so it should fall back to empty fields. An unknown name passed to --explain still needs a look so that it gives a clear error. The new checks, such as lifecycle-paths, process-environment and uninitialised-memory, need explanations too. Tests should confirm three things: the JSON listing has rule, why and failure for every check; --explain prints those fields for a named check; and every registered check has an explanation.